Searching in the life history search form feels slow when the species list is long: the results grid waits before the first rows appear, and running a new search waits too. The first rows should show up at once, and a new search should start without delay, while the list keeps its order by taxon description and common name.

Today showRows opens a Snapshot recordset from the statement's SQL and hands it to dcSearch. The old grid's recordset is still attached while the new one opens. By the comment I am adding, opening a statement reads every list still being read to its end. So a new search first pays for the rest of the previous list, which nobody wants. I clear dcSearch's recordset first, and only when currentRecordset() returns one. Then the old result is let go before OpenRecordset runs. Setting an empty shared_ptr should be enough, though I still need to confirm the grid handles a null recordset cleanly.

The slow first rows come from the ordering. kSpeciesOrder sorts by tblTaxon.Description and then tblSpecies.Common. I infer that this cannot be served in index order, so the whole join is sorted before the first row comes back. I add tblTaxon.TaxonID between the two keys. Taxa that share a description then stay together by key, and the rows can follow an index. Whether the engine really uses an index here still needs checking. The visible order changes only when two taxa share one description. A test should pin the order of that duplicate case. It should also pin that a second search replaces the first cleanly, including the first search on an empty grid.